Reading a level description today means the caller hands `readLevel` a `Level` it owns, and every caller (the Open command, the tests, the benchmark) first has to free areas and placements and clear the level to stone. If a caller forgets, stale areas or terrain from an earlier level leak into the result. I'd like reading to always start from a fresh stone level and hand that level back together with the ok/message report. On an error, the caller should still get everything that was read up to the failing line.

Right now `readLevel(text, level, random, variant)` takes the target level by reference. It resets `level.settings` to a default `LevelSettings` and sets an inverted extent (`kMapWidth`, `kMapHeight`, 0, 0) so the first map part sets it. It does not touch areas, placements or terrain. So "open" really means "free areas, free placements, `clearLevel(kStone)`, then read", and that sequence is copied into the test helper `readFresh`, the round-trip helper `writeAndReread`, and the benchmark loop. The old `SetUpStartsFromFreshSettings` test could only check settings and the laid background, because the level passed in carried whatever it had.

I'll make `readLevel` build its own `Level(kStone)`, set the inverted extent, run the statement loop in a separate `readStatements`, and return a pair of level and `ReadResult`. An alternative is to keep the reference parameter and do the clearing inside the reader. I don't take it because that still allows a caller to pass a live level and lose it on a failed read. Returning the level by value makes the fresh start structural. On failure the partial level is still returned, which matches what the old in-place reader left behind.

Callers change with it. The shared `readFresh` moves into a common test header. The benchmark and `writeAndReread` lose their clearing code, and the benchmark its include of terrain. While I'm in the reader, the `snprintf` report buffers become a small `fmt` helper that cuts reports to 79 characters, the same limit as the old 80-byte buffers. Tests should pin down four things. A read leaves no areas. Column 0 stays `kStone` while the background lays terrain 14 at (40,10). NOMAP keeps the inverted extent. A failure at line 10 with "Illegal command 'BOGUS'" still returns the flags and fountain read before it.